The bridge script that the window injects into every page is today written inside a C++ source, so the page tests cannot run the exact text the window injects. It should live as a script file, embedded into the build unchanged, byte for byte, so that what the page tests check is exactly what ships.

Today the header declares BRIDGE_SCRIPT as an extern string_view and describes it as the script injected at document start that defines window.__ORIEL__. I want its text kept in a JavaScript file beside the host sources, with the build turning that file into the variable. The embed tool already builds C++ sources for page assets with generate_source. That path compresses, hashes and serves files as PageAssets, which is wrong for a script the host injects. So I am adding generate_text_source, which writes the bytes unchanged as a byte table and defines a string_view over that table with an explicit length.

Because the length is explicit, NUL bytes and non-ASCII bytes come through intact. The test should check exactly that. The table must contain 0xc3,0xa9,0x20,0x00 for a UTF-8 "é" followed by a space and a NUL. The generated source must declare the view as `{reinterpret_cast<const char*>(text), 11u}`. A second check reads bridge_script.js from ORIEL_SOURCE_DIR, asserts the file is not empty, and compares it to BRIDGE_SCRIPT. That comparison keeps the build step honest. The build wiring that produces the table from the file probably still needs a look.